In the dialogue view, lines the user types ahead before the program asks for them look the same as answers already read, so nothing shows which input is still waiting. Lines typed ahead should be drawn in grey until the program reads them, whatever the window's palette (the Input Window sets every text colour black). Once read, a line takes the normal text colour. When typed-ahead input is discarded, those waiting lines should vanish from the view.

Today typed text in the dialogue view probably takes its colour from the palette's Text role, so a line the program has read and one still queued look alike. The Input Window sets every text colour black, so any grey that comes from the palette would turn black there too. The grey has to be set in the character format of the waiting text itself, as a fixed QColor(128, 128, 128), and not picked from a palette role. When CommitAnswer consumes the first waiting line, only that line's characters should change to the normal text colour, black under a black palette. The lines after it stay grey. DropTypedAhead has to remove the text of every line still waiting and bring WaitingLines back to zero, while keeping the committed answer and its newline.

The edge cases are two. Several lines can be typed ahead behind one prompt, and only the line that answers gets recoloured. Output that arrives while the user types ahead is already inserted before the typed text by the existing behaviour, and it must not pick up the grey format. The test should set the Text role to black, append " 5) Q? ", and type "n" and "y", each followed by Return. It then checks that the first answer's characters are grey, that after CommitAnswer they are black while "y" stays grey, and that after DropTypedAhead the text is " 5) Q? n\n" and WaitingLines is 0.